After a file is loaded and a text box is edited, the box's own undo (Ctrl+Z) does not go back to the value the file loaded. Undo should return to the loaded value, so that the user can revert an edit and see the window become clean again.

Today `restore` fills a `QLineEdit` with `setText`, which clears the box's undo history. A user who loads a file and then edits a field has nothing to undo back to. The only way to get the file's value back is to retype it. The existing test does exactly that with `view.type(view.hp, "900")`.

Instead I select everything in the box and `insert` the value. That is an edit the undo stack records, so undoing a later edit lands on the file's value. `insert` still goes through the validator and max length, so it could leave different text in the box. When the text does not match afterwards, I fall back to `setText` so the stored value always wins. Buttons and combo boxes keep their current handling. The test should call `hp->undo()` after the edit, check that the text is "900", and then confirm the window reads as unmodified once the other edits are reverted too.